The sample level's guard and watcher look the same, in the same light colours. The watcher's movement trace also reports it as "Guard #2", so on screen and in the log the two characters are hard to tell apart. I want each character to have a look of its own, with the guard in red and the watcher in purple, and I want the trace to name the watcher as a watcher. The end-to-end tests that follow the watcher, or look for its figure under its health bar, have to keep passing after this.

This test file reads the watcher's positions from stderr by matching lines that begin with "movement: Guard #2 at ". Once the second character is traced as "Watcher #2", that prefix finds nothing and WatcherTrace comes back empty. So the head string needs to change, and so does the comment above it. The character test file that calls Trace(Err(), "Guard #2") needs the same rename. The health-bar test finds the bar and then asserts that BrightPixels, in the rows from bar.top + 3 to bar.top + 90 between the bar's left and right edges, counts more than 30 pixels. That check assumes the watcher's figure is light. With the watcher in purple cloth and only light trim, there are probably too few bright pixels left, and the assertion becomes fragile.

I'll replace that check with CountPixels and a predicate that accepts either near-white pixels (every channel at least 200) or purple ones (r at least 70, b at least 100, and g no more than half of r and of b). I'm keeping the white branch because the trim is still light and this keeps the count robust. The purple test is the same one the new colour test in the characters file uses, so the two tests agree on what "purple" means. I'm leaving the threshold of 30 and the row and column window as they are. The test should still catch an empty area under the bar, but it should no longer depend on the body colour being light.